When the wizard packs a skin and skin_<skin>.pk3 already sits in the game folder, the author isn't told what that archive holds. Choosing Replace silently drops the other skins, bots and files inside it. The prompt should say what Replace would lose, so the author can choose Add instead.

Today the header only offers archivePath and skinPk3Exists. The wizard can tell that an older skin_<skin>.pk3 exists, but it cannot tell what is in it. So the Final screen's Replace/Add question has nothing concrete to say. I'll declare a function next to skinPk3Exists that opens the archive and reports three things: the other skins as model/skin, the other bots by their scripts/<bot>.bot name, and a count of files that don't belong to this skin. It throws fl::Error when the archive can't be read.

"Own" has to mean every file the archive list could name, whatever was chosen this time. So I'll build it from zipListLines with bot, readme and team variants all on. I'll match with game-path comparison so letter case and slash direction don't matter. Icons with any image extension also count as own. Directory entries are skipped. A test should pin down that an archive holding only this skin reports zero files, and that a second skin and a bot are each named.